The form field list drops any field that sits deeper than some fixed nesting level. Files that other tools write and read without trouble, such as a signature field under a few hundred parents, come back with no fields at all. Poppler and pikepdf list these fields, and signing a prepared field by its full name should work however deep it lies. Fields should be listed at any depth under their full names, with their types. This must not cost stack space, and it must not cost repeated work when many nodes share one Kids array.

Today the field walker treats depth itself as a reason to give up. The existing test, DeepChainsStopAtADepthFormsNeverReach, loads deep.pdf. Its chain of a hundred thousand levels is left out, while a hundred levels named n are listed as "n.n.….fine". That test assumes no real form gets that deep. The assumption is wrong: pikepdf writes a perfectly valid file with a signature widget under 257 or 1000 parents, and poppler's pdfsig lists it. Because we drop it, the field list is empty and signing by that name cannot find the field.

What I want is a walk with no depth cap that also uses no recursion, so a hundred thousand levels still cost no stack. The only thing that should keep a deep field off the list is a real limit on the field itself. For deep.pdf's chain of a hundred thousand parents all named n, the full name would be longer than any name the list accepts, so that field is still left out. That keeps deep.pdf's expectation unchanged: one field, the hundred-level one. A chain whose parents carry no partial names is different. The full name is just the leaf's "sig", and it must be listed whatever the depth. I could instead raise the depth limit. That only moves the arbitrary line, and the test depths 256 and 257 would probably still straddle some new limit. I could also recurse, but that brings back the stack cost. An explicit work list that carries the name prefix is the way to go.

Dropping the cap exposes a cost problem. A single indirect Kids array can be referenced by thousands of nodes. The old depth limit bounded how bad that got, but without it, re-walking a shared array for every parent can make the work grow with the product of the sizes. So each Kids array from the object table is walked once. The outcome has to match what readers expect in two cases. When the shared array holds only widgets, which have no T and no FT of their own, each typed parent over it is still a terminal field and is listed by its own name. When the shared array holds a real named field, that field is listed once, under whichever node reached it first. With 2000 top-level nodes alternating between the two cases, that gives 1000 text fields plus "node1.x", which is 1001 in total, in order.

Cycles and odd names must still be listed once, as the existing test checks. The walk change must not disturb that. Name lookup through Index must also find the deep field, because signing resolves the target by its full name. The signing test in the other suite covers that path for the same depths.

For tests, I first rework the deep-chain test. I keep the deep.pdf case. Then I build, in memory, a chain of 100000 parents that have only Kids above a typed Sig leaf, and expect exactly one field named "sig" of type PDFAcroFieldSignature with no errors. I add the shared-Kids test described above. Then I add a test against other tools, for depths 1, 256, 257 and 1000, each named and unnamed. pikepdf writes each file and prints the terminal fields using its own non-recursive walk. That output must equal the names I expect before I compare anything of ours. Then our count, name, type and Index must agree, and pdfsig must report the same field name.

The test needs cstring for strlen and vector for the cases, and it calls ORVO_REQUIRE_TOOL so it skips cleanly when pdfsig is missing.